There is no running tally today of how many rows the server writes to the database. Operators watching a status view can't see storage activity. Each successful PGC row insert or update should be counted, alongside the read and link-failure counts kept elsewhere.

In this file, RowInserter's insert path runs the built SQL through db::ExecuteSQL against the database that InsertDatabase picks. It returns RESULT_OK when execution succeeds. Otherwise it logs a DB error and returns kInsertError. UpdatePGC has its own checks that return kUpdateError, and it ends with a plain RESULT_OK. Neither path records anywhere that a row was stored. I want to call counters::CountRowsStored(1) exactly where success is certain. For the inserter, I turn the single-line condition into a block so the count happens only when the database is non-null and ExecuteSQL succeeds. For UpdatePGC, the call goes just before the final RESULT_OK, after all the error returns.

The count is one per call, because each call writes one row. It is not based on any byte count. This file needs the frame/counters.h include. A test should confirm three things. A successful insert or update raises the stored count by exactly one. A failed ExecuteSQL or a null database leaves the count unchanged. Update paths that return kUpdateError also leave it unchanged.